Sensors reached through a Modbus gateway cannot be used properly. The station only knows each sensor's address and port, so polling and the parameter dialog always talk to a fixed unit and never to the one behind the gateway. The station config should be able to describe these gateway links, and both the live monitor and the parameter dialog should use them. When the config holds settings the station refuses, the operator should be told which ones once the window opens, and the defaults should apply. The headless run should report the same problems on its error stream.

Today the monitor dialog starts polling with StartStationPolling(poller_, addresses_, loaded_.ports). It does this in the constructor and again in SaveAddresses. OpenParameterDialog hands orsan::OpenParameterDialog a bare address and port, and that function sets them on SettingParsDlg one at a time. Nothing carries a unit id, so a sensor sitting behind a gateway is addressed with the wrong unit. The loaded config now has a links part and a problems list. The fix is to pass loaded_.links into StartStationPolling at both call sites, so that a save does not quietly drop the gateway routing, and to build a full SensorEndpoint for the parameter dialog.

For the endpoint I use a helper, LinkedEndpoint(links, sensorNumber, address, port). It resolves the sensor's link, or falls back to the plain address and port. I prefer this to adding a unit argument to the dialog call, because the dialog can then take a single SensorEndpoint through SetSensorEndpoint, which sets address, caption, port, unit and answer limit together. orsan::OpenParameterDialog changes its signature to match. One edge case needs care: addresses_ can be edited in the dialog while loaded_.links still comes from the config. The helper therefore has to take the current address and port, not the ones recorded in the link. The alternative fallback, using the link's own address and port, would ignore those edits.

For refused settings, the constructor calls ShowMessageLater with loaded_.problems joined by newlines, but only when the list is not empty. The message then appears once the window is up instead of blocking construction. The headless runner writes each problem to err before it starts polling. The test for the parameter dialog should use a target with a non-default unit, 17 for example, and assert that every request the fake sensor records carries that unit. It should also check that pausing and resuming still affect only that sensor.